The model-name line on the sweep page can run past the right edge of the window and get clipped when the scheme or model name is long. The whole line should stay visible inside the client area, both when it is centred and when it starts at its left column.

In draw_text_block, the model line is built by shorshorov_model_line. It is set in the Shorshorov font at mul(layout.model_font, g.H) and drawn either centred on the client using text_extent, or from L. Nothing checks whether the text fits. A long model name therefore spills past client.right. In the centred case the computed x can even fall left of client.left. The other model and title lines have the same flaw, and I'm fixing them together through the shared line_inside helper, which shrinks the font and moves the start left so the line ends inside client.left + 2 to client.right - 2.

For the centred layout I call line_inside and centre on the width it returns, so the text stays centred at whatever font the helper leaves selected. For the left-aligned layout I use shorshorov_draw_model_line, which does the same fitting and draws at the x the helper returns. The row stays at B + g.model_row in both cases. The point line that follows sets its own font with shorshorov_font(dc, g.H), so the font the fitting leaves behind does not carry over. A test should pin a long model name: its drawn extent should end at or before client.right - 2 in both layouts, and short names should keep their old size and position.